The rename logic in the extension-rename routine decides what to do with a target name in two places. A free name is handled up front, and a name held by something the overwrite question cannot see is handled at the end, yet both end in the same refusing rename. This makes the decision order hard to follow. It should read as one chain with a single refusing-rename path and the same outcome for users in every case.

Right now `renameFiles` looks up `taken` with `platform::entryIdentity(to)` and first checks `!taken.exists()`, calling `platform::renameFile` for a free name. Only after that does it test for a case-only respelling, the "another name of the same file" refusal, an ordinary file that prompts before `platform::replaceFile`, and finally the fallback that calls `platform::renameFile` again for hidden files, folders and dangling links. The two `renameFile` calls do the same thing: rename without replacing, and refuse with a reason if the name is held. I want one exit for that. So I move the existence test into the branches that need it. The respelling branch requires `taken.exists()` together with the caseless match and `!folderHoldsName`. The overwrite prompt requires `taken.exists()` together with `isOrdinaryFile(to)`. A free name then falls through to the final branch, and I reword that branch's comment to cover both a free name and an unseen holder.

The part I need to check is the middle "same file" branch. For a free name it now runs before the fallback, so its condition has to be false when `taken` does not exist. That is probably true if it compares identities, but I still need to look at it. Tests should pin down four cases: a free name renames without a prompt; a case-only change on a case-insensitive system still respells; an existing ordinary file still asks; and a hidden file or folder is still refused.